The software rasterizer's difference view against the OpenGL path is hard to read today, because the two renderers shade in different ways. The software path lights per fragment and filters textures its own way, while OpenGL lights per vertex and uses decal textures with its own filtering. So most of the difference image shows lighting and texture filtering, not rasterization. I want an "as OpenGL" shading mode for the software path. A textured polygon in that mode should pick its texture level of detail the way OpenGL does, from the polygon's screen-space plane. The goal is that the difference view shows only where rasterization itself differs.

Polygon scanning here has two routes for an outline. The first is a triangle fast path, scanTriangle, used when the outline has three corners and the scratch allows it. The second is the general scanSides walk over OutlineEdges, and a separate entry takes a plain span of GivenEdges. Both routes end in fillSpan, which gets the setup, frame, row, the two edges, the shaded material and a span origin. Nothing about the polygon as a whole reaches fillSpan, so the shading has only what one span's two edges carry. OpenGL picks a texture's level of detail from derivatives of s/w, t/w and 1/w across the whole polygon, and a single span cannot give those.

My plan is to compute a ScreenGradients plane once per outline with outlineGradients, and to pass it down both the triangle route and the sides route to fillSpan. fillSpan stores it with the span's shading. The plane is needed only when matchOpenGL is on and the material has a colour texture, so every other polygon gets a default ScreenGradients. That way the default path pays nothing for the plane.

The GivenEdges entry has no outline to build a plane from, so it passes an empty one. I assume that route is never the textured as-OpenGL case, but that is worth checking. The scanTriangle declaration and definition both need the new parameter. fillSpan gets it as a trailing default argument, so its other callers stay as they are. A test should render a textured polygon with matchOpenGL and check that a triangle drawn through scanTriangle gives the same picture as it does through scanSides, since both routes must carry the same plane. A second test should check that with matchOpenGL off the output is unchanged.